Stepping through many records in a loop is slower than it needs to be. Every move emits afterScroll and dataChange, even when nothing is connected to hear them. Moves with no listeners should skip that signal work. Connected receivers must still be notified exactly as now, and connecting or disconnecting later must be respected.

Today Dataset::scrolled() emits afterScroll() and then dataChange(QString()) on every move. In a tight navigation loop over a dataset with no views attached, that is pure overhead. Constructing the empty QString and going through the signal machinery adds up per record. Calling isSignalConnected with a QMetaMethod from QMetaMethod::fromSignal tells whether anyone listens. Asking on every move would cost a lookup each time, so I cache two flags. A third flag, listenersKnown_, marks the cache stale. I override connectNotify and disconnectNotify in the protected section to clear it on any connection change. The flags start as true, so if anything goes wrong the fallback is to emit.

The QMetaMethod objects are function-local statics, built once. The header needs the overrides and the three members, and the file needs the QMetaMethod include. In the same spirit, settleDetails() can return early when details_ is empty and skip copying the list. Tests should check that a receiver connected after some moves gets both signals, and that a receiver stops getting them after disconnect.